The tests check the observer and shadow code against the library's own Earth-shape constants, so a wrong or changed constant would pass unnoticed. The tests should state the expected Earth radius and polar-axis ratio themselves and stop depending on those library names.

Right now the observer test checks that one equatorial radius of height doubles the distance on the equator by passing qv::kEarthEquatorialRadiusM as the height. The shadow tests divide by qv::kPolarAxisRatio to check that the surface point lies on the ellipsoid and that the Moon vector is squashed. Each check reuses the value it is meant to verify, so it is circular. It also ties the tests to public names that the library may be dropping or making internal, which is probably part of the same work. I still need to check that across the project.

So I write the numbers into the tests. The observer test passes 6378137.0 metres directly and still expects a norm of 2.0 within 1e-15. The shadow tests get a file-local kPolarAxisRatio of 0.996633, used in both the ellipsoid check and the EXPECT_DOUBLE_EQ on moonSquashed.z. That equality to within four ULPs only holds if the engine divides by the same value, so the test now pins the engine's ratio to 0.996633. The pole test's 0.996647 is a separate expectation and I leave it alone. I still need to search for any other tests that use the qv:: constants.